The routines that write a data object's attributes into its fixed-size on-token header, and read them back, are private to the object-store source file. Tests and other parts of the library cannot call `data_object_to_attrs` or `attrs_to_data_object` directly. Any check of the header layout has to go through a real token and the store's load path. I want these two conversions callable from outside that file so the header format can be exercised on its own. The small file-local helpers around them should remain private, and the store's behaviour must not change.

Right now one anonymous namespace wraps `copy_if_fits`, `data_object_to_attrs`, `set_text`, `attrs_to_data_object` and `list_files`, and it closes just before `pkcs11_object_store::load_data_objects`. That gives both conversion functions internal linkage. If I only add declarations to the shared header, they name functions in the global namespace that nobody defines, and the calls would be ambiguous or fail to link. So the conversions have to move out of the unnamed namespace.

I don't want to drop the namespace altogether, because that would also export `copy_if_fits`, `set_text` and `list_files`. Those are implementation details, and `list_files` calls `SKF_EnumFiles` directly. I also don't want a separate source file just for two functions. The simplest layout is to keep the helpers together at the top and close the namespace right after `list_files`. `set_text` currently sits between the two conversions, so it moves up with them. `attrs_to_data_object` still sees it, since it is declared earlier in the same file. In the header I declare both functions next to `k_data_header_len` and forward-declare `pkcs11_object` there, so the header doesn't need the full object definition. The function bodies stay as they are, so the store behaves the same.

Once the conversions are reachable, a test should pin down the format. The header is `k_data_header_len` bytes and is fully zeroed before writing. `copy_if_fits` writes nothing for an attribute that is empty or larger than its field. A text field filled to its full width with no terminator is read back through `strnlen` and stored with a trailing NUL. The value length goes into four bytes, least significant first, and is read back as `CKA_VALUE_LEN`. A missing `CKA_VALUE` gives zero. A round trip, an oversize label, a full-width label and a multi-byte length would cover these cases. Any other caller that might duplicate this logic still needs a look.